Today the game keeps player saves inside the same folder it reads its data archives from, which is often an install location a player cannot write to, or one shared by several people. Player files should live in a per-player place, while the archives and help keep being read from the data folder.

Shell takes a single programFolder and hands it to game::Game, which probably uses it for the player files. The save folder therefore ends up under the data folder, and main's prepareSaveFolder runs on it too. I add a second folder, playerFolder, to the Shell constructor and keep it in playerFolder_. Game gets playerFolder_ instead of programFolder_. programFolder_ stays in Shell as the data root, since the registry has nothing to do with player files. I pass both in explicitly rather than working out the player folder inside Shell. That way main decides once, and the replay path and the real game path build Shell the same way, each with folders.data and folders.player.

Anything in Game that quietly used its folder for data now gets the player folder. The help file is one: the main menu has to take it from the registry's programFolder. Other such places still need a look. A test should build a Shell with different data and player folders and check two things: saves land under the player folder's "save", and archives still load from the data folder.